The drawing comparison palette has two problems. First, it reports whether it is visible from its own flag, which gets set in several places. That flag can disagree with the pane's real state, so anything that asks whether the palette is showing can get the wrong answer. Second, when a comparison is started from the palette's button and one of the files cannot be read, the read error escapes. The user gets no proper failure message. The palette should report its true visibility, and an unreadable file should fail the comparison like any other cause does.

Right now a file-level global, g_paletteVisible, tracks visibility. onShow writes it, onClose and destroyComparisonPalette clear it, and both the member isVisible and the free function isPaletteVisible return it. The pane already knows whether it is shown through isShown(), so this is duplicate state. Any path that hides or shows the pane without going through these hooks leaves the flag stale. I want to delete the global and ask the pane directly. isVisible returns isShown(). isPaletteVisible must guard against the palette not existing yet or having been destroyed, so it checks that g_palette exists and that g_palette->isShown() is true. With that guard, destroyComparisonPalette no longer needs to reset anything beyond the pointer.

For the second problem: compareFiles is the button entry point, and it calls compare without any protection. When databaseOf has to read a file from disk rather than reuse an open document, the read can throw an OdError, probably when the file is missing or corrupt. I'll catch OdError only in compareFiles. There I call showCompareFailure with both paths and error.description(), so the user sees the same failure presentation as for other causes. I deliberately leave compare itself alone. It returns OdResult, and its other callers, such as the command path, may want to handle the exception differently or let it propagate, so wrapping the inner function would change their behaviour. This needs an include of OdError.h.

Tests should check that isPaletteVisible is false before the palette is created and after it is destroyed. They should check that it follows the pane's shown state across show, hide and close. They should also check that comparing against a nonexistent or unreadable path from the button leads to showCompareFailure with the error's description and nothing escaping.